The tests build the expected device tag (tag 14) with a helper that re-derives the writer's byte layout in code. Expected output should be spelled out as literal bytes, so the tests check the writer against fixed values rather than against a second copy of its logic.

Today `BaseTags` parses a tag string and then calls `SetTag` for tag 14 with `DeviceTag(0, "KTS  ", "", "")`. The section-1 expectations in another test do the same. `DeviceTag` rebuilds the block much as the writer does. It lays out the leading ids, pads the model to 6 bytes and appends the fixed fields and the "255.255.255.255" address text. It then computes a revision length byte (size + 1, or 0 when empty) and appends the revision and serial texts. Because it shares the writer's reasoning, a layout mistake made in both places would pass unnoticed.

I'll write tag 14 directly in `ParseTags` syntax instead. A shared constant covers the default "KTS  " case, and the tests prepend it to their tag strings. The "ECG"/"2.1"/"SN42" case is written inline, with explicit padding zeros after 'ECG' and a revision length of 4. Quoted texts appear to carry their own terminator, so I need to check that 'KTS  ' still fills the 6-byte model field.

`DeviceTag` goes away, and `U16` probably loses its last caller, so I'll remove it too. The tests should then compare byte-exact tag 14 contents for both the default records and a fully populated device.